Opening a plain-text file whose paragraph runs to hundreds of kilobytes or megabytes, in the notes editor, makes the editor unusable. Each time such a paragraph is laid out, including on every keystroke typed into it, the wait is seconds, or minutes for the largest. Such files should open and stay responsive to typing. Saving, or reading the editor's text, must still give back exactly the original paragraphs, with no added breaks or characters.

Today the editor document module appends the plain model's paragraphs to the QTextDocument one block per paragraph. Qt lays out a whole block at a time, and does so again on every key typed in it, so a single huge paragraph ends up as one huge block and the editor stalls. Capping paragraph length is not an option, because typed text must save without any length cap. So the fix is to change how the paragraph is shown, not what is stored. I will cut any paragraph longer than kDisplayPieceCharacters into blocks of about that size. Every block after the first gets a user block property marking it as a continuation, which continuesParagraph reports. joinPieces merges the pieces back before the content is read, and newParagraphFormat removes the marker when Enter starts a real paragraph from a piece.

The cuts should land just after a space within a short window back from the limit, where a line can wrap anyway. If there is no space, the cut must never fall between a high surrogate and its low half. A piece that is the first block of a document has no predecessor to join, so there I only clear its marker.

Plain-text loading also moves here as PlainText plus append. It handles the fields' codec or UTF-8 after a BOM, and treats CR, LF and CR LF each as one line break. It mirrors what notesFile::fromPlainText reads, so loading can proceed in steps. The tests compare the text as read back rather than toPlainText. They should also check that a long paragraph becomes several blocks, and that the seams add no characters.